If the operator console is stopped immediately after it starts, as happens when a daemon is stopped at once, the stop can be lost and the process then waits for ever. Stopping right after starting must always end the console cleanly, every time.

Right now Start spawns a thread that calls listen_after_bind, and Stop calls http->stop() and then joins that thread. The library's stop() does nothing if the listening loop has not begun yet. When Stop comes before the thread reaches the loop, the stop is dropped, the loop then runs for ever, and join never returns. The fix is for Stop to wait until either is_running() reports the loop is up or the thread has returned. I track the second with an atomic flag that the thread sets after listen_after_bind returns, and Start clears it first. Without that flag, a listen that fails without ever running would leave Stop spinning. Stop polls with a 1 ms sleep. That is simpler than setting up a condition variable around a library call I do not control.

The test should pin down the race itself. It runs Stop then Start fifty times in a row against the fixture's console and checks Running() after each step. At the end, a page request must still get status 200, which shows the last Start really serves and nothing hung along the way.